Conversion settings live in process-wide globals set from the command line. That prevents the engine from being used as a library, where each converter object needs its own settings and several conversions may run side by side. Each conversion should carry its own dump, debug, verbose, simple, noremap, inline, nopict and hidden-text choices, output file and picture prefix.

Today this header declares extern ints such as opt_dump, opt_nopict and opt_hidden_text, the C strings opt_output_file and opt_picture_prefix (nullptr meaning unset), search_path_text, and current_personality. Any code that reads them, for example picture_prefix, which checks opt_picture_prefix, reads shared state. A converter object behind a C interface can't use that safely. I'll replace the globals with a value struct, Options, of bools with false defaults, plus std::string output_file and picture_prefix. An empty string now means unset, so the old check for nullptr or an empty first character becomes a single empty() test. I forward-declare Conversion, which will hold an Options as opt. The search path and the personality are per-converter state, not options, so they leave this header.

Every reader has to change. Picture naming takes the Conversion and uses cv.opt. The command line builds its settings and hands them to the converter. The library maps its MIVRA_OPT_ bit flags onto an Options. The field name inline_text is needed because inline is a keyword. A test should pin down that an empty picture prefix still gives "pict" beside the output file, and that two converters with different options don't affect each other.